Our test fixtures are named inconsistently. Some, like AccessibleNames, PseudoTranslation, AffordCommand and LenderWindow, lack the usual "Test" suffix. That makes them easy to confuse with the production classes and windows they exercise. Give every fixture a name ending in "Test" so the suite reads uniformly.

The accessibility fixture is declared as an empty subclass of EveryWindow named AccessibleNames. Its single TEST_F, EveryControlIsNamedEveryChartSaysItsFiguresAndFiguresTheirCaptions, uses that name as its suite. A bare name like this reads like a type under test, not a fixture, and it breaks the convention I want across the test files. Renaming it to AccessibleNamesTest means changing both the class declaration and the TEST_F that refers to it. In GoogleTest, TEST_F's first argument must match the fixture class exactly, so the two have to change together or the file won't compile. The test body and the figure table stay untouched.

The same renaming applies to the other fixtures: PseudoTranslation, AffordCommand and LenderWindow, each with all of its TEST_F uses. The test names themselves stay as they are. Suite names appear in reported test names and in filter strings, so any --gtest_filter patterns in scripts or CI probably need checking. There is no new behaviour to pin down with a test. The proof is that the suite builds and still runs the same tests under the new suite names.